A field value of exactly 1E-20 is classified inconsistently by the validity checks. Inverse transformations should accept it, while Log and Sqrt should reject it, so the boundary behaves predictably for values that arrive from the database as doubles.

Right now kZeroTolerance is the long double literal 1.0E-20L. Field values come in as doubles, and the checks compare them against it in extended precision; InvariantCol, for example, tests kZeroTolerance > fabs of a long double difference. The double nearest to 1E-20 is not the same number as 1E-20L once it is widened. So a record whose field reads 1E-20 never sits exactly on the threshold. It falls to one side by an unclear margin, and which side depends on rounding, not on the intended rule. I want the threshold to be that double, widened with a cast. The constant keeps its long double type and every comparison site can stay as it is. Rewriting each test to compare in double would be more invasive. I also want the comment to state the rule.

The divisor checks (probably ">=") then accept 1E-20, and the Log and Sqrt checks (">") reject it. A test should load a row with exactly 1E-20 and pin down both outcomes. While I am here, I am reindenting the access specifiers to the project format, which is purely cosmetic.